Tests can only check the headless UI backend in a few narrow ways. They can see whether a form is shown, count its popups and choose popup entries, and switch page support on or off for all web browsers at once with a fixed title per address. Controls keep no record of what they were told to show. Timers never tick. Tests cannot script page behaviour per browser.

Tests should be able to read what each window displays: its text or caption, visibility, check state, list count and selection, and status panels. They should also be able to count a form's menu bar entries, make running timers tick, and plug in their own page engine for each browser control. This lets the behaviour shared with the Win32 backend be tested against both backends.

In the headless header today, the only query about what a window displays is ShownOnScreen for a form, plus the popup menu helpers. The page engine is a single global switch. SetPageEngineAvailable(bool) turns navigation on or off, and SetPageTitle fixes the title a page reports. The control peers drop whatever they are told: ShowText and ShowVisible are empty, and the timer peer's Start and Stop do nothing. That is why a test cannot see a control's text or make a timer fire. The Win32 backend tests check these things through real windows, and I want those checks to run against both backends.

My plan is for each peer to keep what it was told to show in a per-handle record in the system state. I expose that record as a plain struct, ShownWidget, holding text, visible, check, list count, list selection and panels. Shown(WindowHandle) returns it. A form's record holds its caption in the text field, so one accessor covers forms and controls. The record has to be erased when the window ends, so a reused handle cannot report stale state. A status bar's panels are sized from its panel count when the peer is created. I also add MenuBarEntries. Timer peers now need their Timer, so Start adds it to a running list and Stop removes it. TickRunningTimers then ticks each running timer once. I still need to check whether a tick may start or stop timers, which would change the list while it is being walked.

For web browsers, a global title table does not scale to scripted navigation, back and forward, or stop. So I replace it with a PageView interface that a test supplies through a PageEngine factory for each WebBrowser. Leaving the engine null keeps today's behaviour where every navigation fails. Callers that used SetPageEngineAvailable or SetPageTitle need to move to a scripted engine that the tests own. Tests should cover three things: the caption shows up through Shown, a timer ticks only while it is running, and a browser with no engine still works as a window.